The KORVALIN-VESKA Update dialog is taller than its content needs. The message text sits in a deep area that leaves a visible gap above the homepage link and the OK and Cancel buttons, and the window has matching empty height. The dialog should be more compact: the link and buttons should sit closer under the message, and the window should shrink by the same amount so the space below the buttons stays the same. The message must still be fully readable, and nothing may overlap or be clipped.

The constructor builds the dialog with fixed geometry. The window is set to twipsToPixels(6600) by twipsToPixels(4080). Label_Update_Inform_User is word-wrapped and top-aligned at y 130 with a height of 72, so it ends at 202. The homepage link sits at y 232, and the OK and Cancel buttons at y 226 with a height of 30, ending at 256. The message area is deeper than the text needs, which creates the gap above the bottom row.

I am keeping the absolute-geometry style that the rest of the constructor uses rather than adding a layout manager. One-off layout code would be inconsistent with the other windows, which place controls with explicit rectangles. So I reduce the message label's height from 72 to 56, which makes it end at 186. I then move the bottom row up by 28 pixels: the homepage label goes to y 204 and both buttons go to y 198. The window height drops from 4080 to 3660 twips, a difference of 420 twips. At the usual 15 twips per pixel that is also 28 pixels, so the margin below the buttons should stay about 16 pixels. That depends on what twipsToPixels returns at the current DPI, so I should confirm it at more than one scale.

The main risk is clipping. With word wrap on and only 56 pixels, the longest message set into Label_Update_Inform_User must still fit. I need to check every text the dialog can show, including the translated ones, at the default font. I also need to check whether anything else in the window is placed relative to the old height; IMG_STATUS_OLD and the other status pictures are probably positioned later. A test should pin down the fixed window size. It should also check that the message label's bottom edge stays above both the homepage label and the buttons, and that the buttons stay inside the client area with a bottom margin.